The helper formats a disk after checking only its number, serial and size. A different stick plugged in under the same number with matching details could still be wiped. The caller should be able to pin the exact disk it checked. A disk that has changed since then must be refused as changed. The old skeleton argument and the wait for the volume to mount are no longer wanted.

Today the helper's entry point builds a FormatWorld with the system sleeper and passes a span of skeleton strings through io.format into format_disk. That matches the old flow: format the disk, then poll volume_root through the sleeper until the new volume mounts, then lay down the skeleton. The caller now wants a stricter check instead. DiskFacts gains a per-disk sequence number, and format_disk takes an optional sequence. If the caller gives one and it does not match the current facts, the result is Kind::changed. The sequence is also passed on to our diskpart as --diskseq, so the final check is made against the same disk.

In this file the change is small. I drop the sleeper assignment and change the io.format lambda to take std::optional<std::uint64_t> sequence and forward it. The HelperIo signature changes to match. Argument parsing that reads --diskseq probably lives elsewhere and still needs a look. The tests should pin down three things: a mismatched sequence gives changed, no sequence skips the check, and the --diskseq value reaches the diskpart command line.